The shared test platform helpers carry more than they need to. The fake file system lets tests pretend the drive is not ready, but no test relies on that any more. The platform struct also declares its fakes in one place and builds them somewhere else. I want these helpers trimmed to what the tests actually use, with each fake created where it is declared, so the harness is quicker to read and to extend. Test behaviour must not change.

FakeFreeSpaceFileSystem overrides three things: freeBytes, driveReady and deleteFolder. The driveReady override reports readiness only when its ready flag is true and the real QtFileSystem also reports the drive ready. The flag is probably dead now, because the surrounding test cleanup is dropping other helpers too, such as setTime in the pipeline test and the path field of the recording view's shown list. I still need to grep every test for "ready" and "driveReady" before I remove the flag and the override. If the override goes, driveReady falls through to QtFileSystem, so a test that still sets ready = false would fail to compile rather than silently change behaviour. The class comment also has to stop mentioning drive readiness. freeBytesValue, with -2 meaning ask the real file system, and undeletable both stay as they are.

In TestPlatform, the clock, file system, events, dialogs, launcher and program members are shared_ptrs that are presumably filled in by the constructor. Giving each one a default member initializer with make_shared keeps its creation next to its declaration. Order still matters. Platform is declared after all of them, so it is still built from members that already exist, and the TestPlatform constructor can keep wiring it up. I need to check that constructor and remove any duplicate make_shared calls. The existing tests are the check here: they should pass unchanged, with nothing new to pin down.